The test for calls made while the runtime is not open is fragile. When a call fails, the error is recorded wherever the last open runtime kept its error word, and that storage has already been torn down. The test should own its state, and its failing call should not depend on sprite state.

Today TheFirstCallSaysSoOnceAndTheLoopEnds resets the open warning, captures stderr, and makes a failing first call, SpriteSet(3, 0, 0, 4). It expects stderr to begin with the "sprite 3: image 4 does not exist" report plus "while the runtime is not open". A failing call also writes into the registered error word. Nothing in this test registers one, so the pointer is whatever the last RuntimeFixture test left behind. That word lived with that test and is gone, so the write lands in dead storage. Clearing it in fixture teardown would also work. Still, a test that exercises the not-open path should set its own word: a local std::int32_t registered through ErrorWordSet at the start and set back to nullptr at the end, so no later test inherits a pointer to this stack frame.

I am also switching the failing call to MemblockReadByte(9, 0). A memory-block lookup failure is probably a plainer, state-free error than a sprite/image check, which may lean on graphics setup. The assertion should still pin that the message starts at offset 0, now with "memory block 9 does not exist" followed by the not-open wording.